The prefs tool's "reset" command says nothing. A user can't tell whether a category list was there and was removed, or whether there was none. It should say which happened, and mention that the panel makes the initial list the next time it opens.

Today the CategoryListEdits test only checks that "reset" exits with status 0 and that the list file at kList is gone afterwards. The command gives the user no text. When no list file exists, it probably just succeeds silently too. So a person running it can't tell a real removal from a no-op. They also aren't told that the list isn't gone for good, because the panel recreates the initial one when it next opens.

I'll have reset print one line for each case. If it removes the list, it prints "category list removed; the panel makes the initial one at its next opening". If there is nothing there, it prints "no category list to remove". Running reset a second time should stay harmless rather than become an error, so it reports the absence instead of failing. The test should pin both exact messages, the first reset followed by the second on the now-missing file. It should keep checking that kList no longer exists between the two runs.